The property-conversion source and the fuzzer that exercises it do not follow the project's formatting conventions. Anonymous namespaces close with a bare brace and no comment saying what they close. Braced `case` blocks put the opening brace on its own line. A few statements run past the usual line width. I'd like both files brought in line with the house style so that a formatter run leaves them unchanged. That keeps future diffs free of whitespace noise and makes the switch statements easier to scan. Nothing about how values convert to and from text should change.

The conversion code in `bCAccessorProperty` is two large switches on `GetPropertyValueDetailType()`. `ConvertValueToString` turns the accessed value into a `bCString`, and `ConvertStringToValue` parses a string back, taking an operand. Several cases declare a local `bTAccessorType<...> Accessor`, so they need their own braced scope. Today those scopes open with a brace on the line after the `case` label. That is inconsistent with the single-line `case ...: return ...;` entries around them, and it probably differs from what the project's formatter produces. The helper templates sit in an anonymous namespace whose closing brace carries no trailing comment.

This is purely a layout problem. Nothing in the logic is wrong. The need is for the source to match the style the formatter expects, so the formatter does not rewrite these lines in an unrelated later change. I also want the same rules applied to the fuzzer. It has the same unlabelled namespace close, and its `if` that checks string round-tripping is too long for one line.

The approach is to apply the formatter's rules and nothing else. The closing brace of each anonymous namespace gets a `// namespace` comment. Each braced case block puts `{` on the `case` line. Over-long lines are broken at a natural point. The `bEPropertyTypeDetail_Long` case moves its `return StringToNumber<long, unsigned long>(...)` onto a continuation line, matching how the neighbouring `Char`, `Int64` and `Short` cases already look. The fuzzer's condition breaks after the `&&`. Lines that already fit, such as the `Int` case, stay as they are. I considered also reorganising the switches, for example hoisting the accessor declarations, but that would mix a behavioural risk into a formatting change. It is better kept separate.

The main thing to get right is that no semantics move. The braces around each case body must stay, because they scope the `Accessor` locals. Otherwise the duplicate names across cases, and jumping past their initialisation, would not compile. Every `return`, every template argument list and every ternary must stay token-for-token identical. That includes the fallback from `TryStringTypeToString` to `ConvertOtherToString` for strings, and the `"true"`/`"false"` text for bools. In the fuzzer, the `memchr` guard over `a_uSize - 2` bytes must keep the same operands and the same short-circuit order. Only the line break changes.

Beyond these two files, I should probably run the formatter over the rest of the tree in the same pass. The same unlabelled namespaces and brace placement likely appear elsewhere. Whether a format check exists in the build still needs a look. If one does, these files would fail it until they are reformatted.

For verification, the code should compile to the same behaviour. The existing fuzzer harness is the natural test. It drives `ConvertStringToValue` followed by `ConvertValueToString` across detail types and operands, and for string properties without embedded NULs it checks that the text round-trips exactly. That harness should run against the reformatted code without any new findings. A second pass of the formatter over both files should produce no further edits, which pins down that the style is now stable.